Two test fixtures each build list-table bytes for Word documents by hand. One is the regular numbered-list fixture and the other is the placeholder-stress fixture. Both copy the same definition and level layout field by field, so any layout fix has to be made twice. The shared test-document helpers should be able to produce these records. Separately, the sprm helper trips a false overflow warning under GCC 12, and that should stop.

Right now addLists writes list definitions through a local lambda and writes levels inline: start, format, the nine offset bytes, the follow byte, two reserved 32-bit values, the grpprl sizes, the grpprls and then the counted UTF-16 template. addPlaceholderBombList repeats all of this by hand with a start of 1000000 and a 0xFFFF-character template. I'm moving both records into the helper file that already holds styleSheet. listDefinition takes an id and a simple flag. listLevel takes a signed start, the format, the template and optional paragraph and character grpprls. The character size is written before the paragraph size, but the paragraph bytes come first, matching the existing fixtures. The start is signed in the signature and is written as its 32-bit pattern. The text size goes through a uint16_t cast, so 0xFFFF still fits for the stress case. The grpprl sizes are single bytes, so oversized grpprls would silently truncate.

The sprm helper currently range-inserts the operand into a vector that holds only the two-byte code. GCC 12 misreads this as an overflowing copy, so I'm switching to push_back per byte, with a comment saying why. The tests themselves should still produce byte-identical documents. The existing list and placeholder-bomb tests pass unchanged if the helpers reproduce the old layout.